In a network game, a client has no way to ask the server for three things: a team's series in a competition at a venue, the head-to-head record of two teams, and a team's match statistics. The client's own copies of that data may be stale, so its screens can show wrong numbers. The client should get these answers from the server. Queries with out-of-range numbers must answer "not found" and stay well-formed.

The declarations next to RUF_SPIELE_TABELLE, RUF_SPIELE_TORE and RUF_SPIELE_SIEGER only let a client fetch the table, goals and winner. The series, head-to-head and statistics screens probably still read local data. The client increasingly acts as a mirror that books nothing and picks up the server's data on the next refresh, so those screens need calls of their own. I'll declare three typed Ruf constants, numbered 1033, 1034 and 1035, beside the existing ones. Each gets a comment that spells out the reply layout, because client and server both have to agree on it.

I want every reply to lead with a found flag or a count. Series returns a u8 and seven u32 counts. Head-to-head returns a u8, three u32 tallies and a byte vector of 12 bytes per game, for at most the requested maximum. Statistics returns an i32 and a 3,368-byte block, filtered by team, player, competition, first and last matchday, leg and venue. This keeps the reply parseable even when the query misses, and it avoids a variable protocol per screen.

The server needs handlers with range checks. The season test registration needs stub rows that clamp the game count. A test should send bad team numbers, negative competitions, huge players and an oversized maximum. It should pin both the exact reply length and a leading byte of 0.